The streaming benchmark that measures how frames reach several loopback clients opens its own TCP connections by hand: it builds the socket, sets the receive buffer, fills in a loopback address and connects. That code repeats what the shared test support already does, and the stalled client in the one-stalled case is kept apart in its own variable, with its own close. The reader class also carries more setup and accessors than it needs. I want the benchmark to reuse the shared loopback client and to keep simpler bookkeeping, while measuring exactly what it measures today.

Today `Connect(receiveBuffer)` does everything itself. It creates an AF_INET stream socket and, if asked, sets SO_RCVBUF. It turns on SO_TIMESTAMPNS so that each read carries the kernel's time of receipt, then connects to INADDR_LOOPBACK on `NetworkGetServerPort()`. It returns the descriptor, or -1 if connecting fails, and in that case the socket leaks. The test support has a loopback helper, so I will hand the socket, the buffer size and the connect to it and keep only the timestamp option here. That option is what makes this benchmark different from a plain client. Setting it after connect should be fine, since it only affects later receives. Before I rely on the helper I still need to check two things: that it sets SO_RCVBUF before connecting, because the window is fixed at the handshake and the 4096-byte stalled client depends on that, and what it returns on failure.

In `StreamTo`, the one-stalled case connects a `stalled` socket with a 4096-byte buffer first and then pushes the remaining clients into `fds`, starting the loop at 1. After the run it closes `fds`, and then `stalled` as a separate step if it is non-negative. I would rather keep every client in one vector. The first one gets 4096 when `oneStalled` is set and the rest get 0. The readers get a copy that skips the first element in that case. Connection order stays the same, since the stalled client still connects first, and a single loop closes all of them. A failed connect would now pass -1 to `::close`. That fails harmlessly, and it was already possible for the readable clients.

`Readers` creates its epoll in the constructor body and assigns `fds_` at the end. I can give `epoll_` a default member initializer that calls `epoll_create1(EPOLL_CLOEXEC)`. It is declared first, so it is ready before the body registers each descriptor. `fds_` can then go in the init list, and `next_(fds.size())` still value-initialises to zero. Building the `epoll_event` with designated initializers, including `.data = {.u64 = i}` on the union, needs C++20, so I should confirm the benchmark builds at that level.

The `Arrivals()` and `Gaps()` accessors only hide two fields that the caller copies once the run is over. I will make `arrivals` and `gaps` public members and drop the trailing underscores where `Drain` writes them. This is only safe because the caller copies them after the reading thread has finished. Before making the change I need to check that the code between the sleep and the copy still sets `done` and joins that thread.

Nothing else in this function should change. The gap count still comes from each stream's expected next sequence. The first-arrival map over `arrivals` still works the same way. The stalled client is still never drained, so the server sees one slow peer.

There is no unit test here, because the benchmark is the check. Running both the all-reading and the one-stalled variants should give the same kind of counters as before. The stalled client should still be connected but never read, gaps should be counted only over the clients that are read, and a server that fails to start should still skip with "the server did not start".